When an index file turns out to be damaged in the middle of normal work (navigating, seeking, looking up a key, inserting or erasing), the internal format exception escapes straight out of the index layer. The application gets no proper runtime error it can handle, and the failure looks like a crash. A damaged index met during use should instead raise a normal, defaultable corruption error from the DBFNTX subsystem, and the operation should then behave as if nothing was found. Also, if a write fails partway, other users of the same index must not keep trusting their cached pages.

Today every public index operation in Ntx (first, last, next, prev, seek, find_key, insert, erase) takes a ReadGuard or WriteGuard and walks pages directly. When a page check fails, broken() throws a FormatError carrying the file name and "broken index (...)". Nothing in these operations catches it, so it passes through to whatever called into the index. The runtime error mechanism the rest of the system uses is never involved, so the user gets no error dialog, no default option and no chance to recover.

I want one small helper in the anonymous namespace that turns a FormatError into an ErrorInfo: subsystem "DBFNTX", gen code gen::kCorruption, the exception message as the description, and can_default set. It passes this to raise_error and returns false. Each public operation wraps its body in a try and returns that result from the handler, so a corrupt index reads as "not found" once the error has been reported. insert returns nothing, so it just calls the helper. I catch at this level and not in callers because the index knows its own subsystem and owns its locks. I put the guard inside the try so that its destructor has already released the lock before raise_error runs. That matters if the handler is interactive and waits on the user. Catching deeper, in find_first or in page reads, would leave half-finished traversals to untangle.

seek needs care with its out parameter. exact has to be false on the error path, so I set it before the try as well as inside it. Otherwise a caller could read a stale true after a corruption error.

The write path needs more than error reporting. If insert_at or erase_at throws after some pages have already been written, the file on disk may no longer match what other handles have cached. WriteGuard's destructor already clears our own cache when commit() was not reached. I also want it to increment counter_ and call write_header(), so that other sessions probably see a changed counter and drop their caches. I still need to check how the counter is compared on the read side. This runs in a destructor during unwinding, and writing a header to a damaged file can itself fail, so I wrap it in a catch-all and ignore any failure. The unlock for non-exclusive use must still happen afterwards, as it does now.

Other paths stay as they are. broken() still throws FormatError, and anything outside these wrapped operations, probably opening the index, keeps its current behaviour. That looks right, since failing to open is a different situation from meeting damage while working. I should still check how raise_error behaves when the handler chooses not to default. If it throws, the guard has already been released, so the lock state stays consistent either way.

Tests should damage a page in an index file and then check several things. seek should raise a kCorruption error from DBFNTX, return false and leave exact false. first, next and find_key should do the same. insert and erase on a damaged tree should raise the error without leaving the lock held. After a failed write, the header counter should have moved on, and a second handle on the same file should reload its pages instead of using cached ones.